The keyboard hook starts while the app prepares its first frame, although that frame does not need it and it holds up the first paint. Starting it afterwards would make the windows wrongly warn that the hotkeys are not working until it runs. Start the hotkeys after the first frame, warn only when a start really fails, and keep the failure warning when one does.

Today `prepare()` already starts the keyboard hook, so the fake keys are running before `finish()`. AppState keeps only `m_hotkeysActive`, which is false at first. HistoryView shows its banner and trigger hint from `!hotkeysActive()`, and `readyStatusLine()` returns the warning when it is false. If I only move the start into `finish()`, every window shows the warning until the hook is up. `setHotkeysActive` also returns early when the value does not change, so a failing first start (false to false) emits no signal and the windows are never told. Starting `m_hotkeysActive` at true would hide the warning, but then `hotkeysActive()` would claim the hotkeys are armed before they are.

So I add a started flag and `hotkeysFailed()`, true only when a start has happened and the hotkeys are not active. The first `setHotkeysActive` always emits, which I do with `std::exchange`. The banner, the hint and `readyStatusLine` switch to `hotkeysFailed()`, and the start itself moves into the deferred part of startup. The startup test should pin down that the keys are not running and nothing has failed after `prepare()`, and that they run after `finish()`. The AppState test should pin down that a failing first start sets the failure and emits exactly once.